Two root-only tests, one for in-place rewriting and one for StdioFile, each build the same layout by hand: a world-writable sticky shared folder, like /tmp, and a home folder owned by a second user, with the same fixed uids. The copies can drift apart. Both tests should get this setup from one place so they keep agreeing.

Right now the InPlace test declares kUser as 65534 and kOther as 65533. It creates "shared" and "home" under m_dir and sets shared to all permissions plus the sticky bit. It then chowns home to kUser and asserts that chown returned 0. The StdioFile link test carries an almost identical block. I want one helper that both call, probably named Make under a sharedfolders namespace in a header next to the tests. It takes the base directory and returns the shared path, the home path, and whether the chown worked. The uids also move there, so each test's owner table keeps naming kUser and kOther through using-declarations.

Returning a flag instead of asserting inside the helper matters. An ASSERT_EQ inside a non-void helper would not compile, and a fatal failure in a helper would not stop the calling test anyway. So each test still does ASSERT_TRUE(owned) itself. The geteuid skip stays in each test, ahead of the call. The loop over kOther, kUser and root does not change. The folder layout must match the current one exactly, including the sticky bit, or the follow-or-refuse results would shift.